Twip conversions are hand-written all over the code: 567 per centimetre, 1440 per inch, 5670 for ten centimetres. This header's correction limit is one of them. Each spot can drift or carry a typo. All of them should go through one shared definition of these units so the sheet, ruler, printer and correction limits always agree.

Here kMaxCorreccion is spelled as 5 * 567 with a comment saying twips. The same 567 turns up as a literal in the ruler marks, the position texts, the paper-size fields and the test print. Elsewhere 1440 appears in pixel conversions. A single kTwipsPorCm also sits at the end of the job header. Nothing ties these together. The cause is simply that there is no units header that everyone includes. I'll move the constants and small conversion helpers into core/trabajo/Unidades.h. Then this header can include it and write the limit as TwipsDeCm(5).

For that to work, TwipsDeCm has to be constexpr, or kMaxCorreccion stops compiling as an inline constexpr. Its value must stay exactly 2835 twips. The job header's kTwipsPorCm moves out, so that header has to include Unidades.h itself, and anything that used it through that header keeps getting it. A test should check kMaxCorreccion against the old value. It should also round-trip twips to cm and to device units at a few DPI values, including the pixel converters, so the refactor provably changes no numbers.